In the Find dialog, pressing Enter in the search box only records the typed text and does not search. Users expect Enter in a find window to search: the first Enter should find the text from the start, and a further Enter on the same text should move on to the next hit. The Find button should also act as the dialog's default button.

Right now CSearchBox handles wxEVT_TEXT_ENTER by calling EnterText() and nothing else. The comment says this is on purpose: Enter records the text but does not press Find. Because the handler never calls Skip, the event goes no further than the box's own handlers and never reaches its parent. For Enter to go on past the box, the box has to keep recording the text and also let the event go on, so it should call e.Skip() after EnterText(). CFindDialog can bind its own wxEVT_TEXT_ENTER on search_, which runs before the box's handler because it is bound later, and pick which search to run. Leaving the recording in the box, rather than moving it into the dialog, keeps the box's history behaviour in one place.

The choice works like this. If options_.lastRequest shows that a real search already ran (not 0 and not FIND_OPENED) and options_.searchText equals the current text, I call PressFindNext. Otherwise I call PressFind, which starts from the beginning, as it should for a new or edited text. An empty box does nothing. I also make find_ the default button.

A test should check that the first Enter does a Find, that repeated Enters do Find Next, that changing the text goes back to Find, and that an empty box does not search. I should also check whether the dialog's own Enter handling could run the search twice.